In the file list, the ".." entry's Type column currently follows the list's language, so it reads "Dossier parent" in French, "Parent Folder" in English and so on. It should show one fixed text, "Übergeordneter Dateiordner", in every language. That way the parent item looks the same whatever language the user has chosen.

Right now TDirView::AddParentDirItem fills the parent record's TypeName from ListText(DVT_PARENT_DIR_TYPE). That makes the ".." type a per-language text role like the column headers and the file-type pattern. What's wanted is a single text for every language. So the role DVT_PARENT_DIR_TYPE has no reason to exist. I'll put the string in a constant local to the DirView source and assign it directly. I'll drop the role from the text header and point DVT_LAST_TEXT back at DVT_DRAG_DIRS. The header says every block holds a text for each role up to the last one. So the per-language text blocks probably still carry a parent-folder entry, and that entry needs a look and likely has to go. Once nothing else uses ListTexts.h, the include can leave both DirView and its load test.

For the tests, the presentation test's Expected struct loses its parentType member. The French, English and German branches then carry only the column names and file-type pattern. After Load(), the test checks that the ".." cell in column 2 equals the fixed German text for whichever language is active. The load test pins the parent record's TypeName to that same literal rather than going through ListText. Both tests write "\xDC" and "bergeordneter" as separately concatenated literals. That way the hex escape cannot absorb the following "b".